When code run inside a guard runs out of memory and the std::bad_alloc reaches the guard untouched, the log records only the generic "An unhandled exception occurred", which hides the real cause. The log should instead say that memory allocation failed, the way memory failures are reported elsewhere. It should be written once, and the guard should still return failure.

Right now nxrLogUnhandled always builds a CLogException1 with "An unhandled exception occurred" at EXCEPTION_BAD. It does this whatever exception is in flight, so a raw std::bad_alloc that nothing wrapped into a family object gets logged as a mystery. The guard probably calls nxrLogUnhandled from its catch-all. I could add a separate catch for bad_alloc in every guard, but fixing it in the one place that writes the fallback covers every caller. So inside nxrLogUnhandled I check std::current_exception(), rethrow it, and catch std::bad_alloc. In that case I build a CMemAllocException for "operator new" with the caller's file and line, log it only if isLogged() is false, and return before the generic record. All of this sits in try blocks so the function stays noexcept. If nothing is in flight, or the exception is of any other type, the existing path runs as before. The header comment needs to describe this.

In the guard test I add a traced call of nxrGuard whose lambda throws std::bad_alloc. I expect it to return false. I also pin down that "Unable to allocate memory ( operator new )" with test_logging.cpp appears exactly once, while the unhandled-exception count stays at 2.